The drift-reset test for "cut" cases delivers every frame only once it is due to play. That means the output queue is empty whenever a lagging frame arrives. As a result, the test never checks that a drift reset drops a frame that is still queued. I want the cut cases to actually exercise that path.

Each iteration in the DriftResetDropsTheQueuedFrames loop builds a PCM packet and, at k == 2, advances fakeNow by c.lag. It then calls deliverInTime(d), which probably waits until the frame's play time before handing it over. For the cut cases this defeats the purpose. By the time the lagging frame arrives, the previous frame has already drained, so nothing is queued for the reset to discard. The test then asserts on the sample count at 6000 in the speaker file without having tested dropping.

For c.cut, I should deliver as soon as the port has room rather than at the play time. I look up audio_output_ports[source] and, if it exists, use waitUntil until ALgetfillable(port) >= kFrameSamples, with a 5-second bound. Then I call deliver(d) directly. Waiting for room avoids overflowing the port while still leaving a frame queued when the next, lagging one arrives. The null-port check covers the first frame, before the port is opened. Non-cut cases keep deliverInTime unchanged.